The qpdf wrapper can parse objects and read strings, arrays and dictionaries. It cannot read a number, a name or a boolean from an object, so callers have no way to get values such as a field's type name or a numeric entry. Add typed reads for numbers, names and booleans. Each read should give an empty result for an object of another type, and it should follow indirect references.

Today the function table in this file lists the object-layer functions first, then the memory read and write calls, and ends with qpdf_get_error. The wrapper binds exactly the entries in this table, so the qpdf_oh_is_number, qpdf_oh_get_numeric_value, qpdf_oh_is_name, qpdf_oh_get_name, qpdf_oh_is_bool and qpdf_oh_get_bool_value calls can't be reached until they are listed here. I'll put them as a group after qpdf_get_buffer and keep qpdf_get_error last, then update the ordering comment. Placing them just before qpdf_get_error keeps the positions the test pins, such as qpdf_oh_parse at index 9 and qpdf_set_object_stream_mode at index 37.

Each wrapper method checks the object's type before reading it. That way a read of the wrong type yields an empty value and doesn't trip qpdf's type warnings. kQpdfFunctionCount goes from 43 to 49, and the order test should expect 49 unique names. The typed-read test covers integers, reals including ".25", names with a "#67" escape, true and false, and strings that look like numbers or names, null, arrays and dictionaries. It should confirm each read gives the same result through an indirect reference, and that the layer still works after a read of the wrong type.